Support reads the installer's log to work out what the user saw and did. Today each call that sets a page logs it, so one page showing more than once adds noise. Nothing marks the point where the user starts an install or uninstall. The log should name each page once per change of page, and say when a run begins and which kind it is.

Right now showPage logs "Showing <objectName>" on every call and then sets the scene and describes the page. A page can be passed in again while it is already on screen. Each time, the log repeats a line that tells support nothing new. I'll compare view->scene() with the incoming page and log only when they differ. I still call setScene and describePage every time, so anything else that depends on showPage being called keeps working. Only the log line is skipped.

In startInstall, showPage(installScene) may now log nothing if the install page is already showing. Progress is drawn on that page, so the start of a run could disappear from the log. To prevent that, I'll log "The user started the install" or "…the uninstall" there, based on uninstallMode, after showProgress and before the signal is emitted. A test should pin down three things: a single "Showing" line when the same page is shown twice, and exactly one start line with the right word for each mode.